Some test case tables sit in irregular hand layouts that the project's automatic formatter would rewrite. Examples are the render-state expectation arrays and the parameter cases with inline lambdas. Running the formatter today produces noise. These tests should match the formatter's output so later edits show only real changes.

In the uninitialised test, the `cases[]` array of `Case` pairs spreads six `{RenderState::..., value}` entries over three rows. The columns are not aligned, so the entries in the second column start at different offsets. The formatter lines up braced-initializer rows like this into columns. It pads `{RenderState::AlphaTestEnable, 1}` and `{RenderState::AlphaBlendEnable, 1}` so the second column lines up under `{RenderState::CullMode, kCullClockwise}`. I'll accept that padding rather than fight it with format-off markers. The values and the loop over `getRenderState` stay exactly as they are, so there is no behaviour change.

The device tests get the same pass. The one-line lambdas that copy `pp` and change one field get broken out into multi-line bodies. The packed render-state defaults go to one entry per line, which keeps the trailing comment on `ZEnable` readable. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.